A scheduled fetch run gives up on a file the first time it hits a passing failure, such as a temporary server error, so the file stays missing until the next run. Users want the command line to let them set how many times such a file is tried again before it counts as failed. Each new try should be reported on the console.

Right now FetchCommand hands the run to FetchRun and reacts only to its rows starting, bytes arriving, rows being refused and finishing, and the run ending. When FetchRun's transfer fails, the row is finished with the failure message and the run moves on to the next row, so a single temporary error costs the file. The retry logic itself belongs in FetchRun, which knows about TTransferOutcome::Temporary and Retry-After and can wait on a timer. FetchCommand needs to carry a Retries count and pass it into m_run before the loop starts. RunCommandLine sets it from the parsed line, so that parser probably needs a look as well.

On the header side I add a public Retries next to Notify, defaulting to 0 so nothing changes unless the user asks for it. I also add an OnRowRetrying slot for FetchRun's new RowRetrying signal. The slot resets m_startedRow and prints the row with the reason and "trying again in N s (k of Retries)". RowStarted fires again for the next try. OnRowRefused never uses `row`, so I comment out its name. A test should check the message's count against Retries, and that Retries 0 keeps today's behaviour.